The handler tests cover heads, topography, zones and depths, but nothing checks the grouped result files or the element properties. The grouped files are evapotranspiration, exchange fluxes, the rain and snow set and water age. The element properties are Peclet numbers, conductivity, porosity, tortuosity and the like. Their rules are easy to break without anyone noticing: which files register at the first time, and which are later read, shared or allowed to stop the run. Regressions there would quietly produce wrong or misaligned zones. I want small hand-made cases that pin these rules down.

The handlers fixture builds tiny domains, writes result files with the test model writer and calls the initialisers and readers directly. I can use that to check the group and element-property handlers on their own. The broader driver test writes every file for every domain, which is good for order and values but poor at isolating one rule. So I add a block of focused cases and update the file's opening comment to name the new topics. Several cases expect the run to stop, so I also need the capture kit for its stop expectation.

Most assertions are about which variables the next zone shares. The domain only records share marks up to the last one that was set. I will pad `pendingshare` to `nvar` with zeros in a small helper, so a whole vector can be compared at once.

For evapotranspiration and exchange fluxes, each file stands on its own. For ET I register the potential evaporation and actual ET files at time 1. At time 2 I write the evaporation file, which was absent at time 1, and the potential evaporation file, but not actual ET. I expect the first to be ignored, the second read with its value, and only actual ET shared. For exchange fluxes I write only the olf partner at time 1, then every exchange file at time 2. The pm and dual exchanges must stay switched off and remain unread, and `exchfluxpm` must stay empty.

The snow group is the delicate one. Its files carry no domain name, so I point the prefix at a temporary directory and write the files in the form "abco.<root>.<nfs>". I run three cases.
- All five members are present at time 1, and snow depth is missing at time 7.
- Snow cover is missing at time 1, so four variables register.
- Snow depth is missing at time 1, and snow melt is missing at time 7.
The third case shows that the first registered member decides for the group. In each case, a missing deciding file at time 7 must share every variable, and time 8 must read them all again. Members absent at time 1 must stay empty. Finally, if a registered member other than the decider is missing while the decider is present, the run must stop with "Failed to open file: ".

Water age follows the same registration rule with two members. At time 1 only one of them exists, and at time 2 only the age file. With the age registered, it is read. With the ratio registered, nothing is read, the ratio alone is shared and `waterage` stays empty.

For element properties the point is that initialisers use the time-1 file, even in append mode. I set `tecappendnfile0` to 5, write the tortuosity file only at 0005 and expect it to be unavailable. I write the Peclet file at 0001 and expect three variables. The Peclet reader, which a run never calls, is the exception: it takes the current time's file. When that file is missing it must set both the share marks and the cell-centred marks for the three variables. Once the file appears, it must read `pecletz`.

Conductivity's form is the leading whole number of the header description. I tabulate descriptions: "3 full tensor" and "3,x" give six components, while "1" and "-2 x" give three and keep their form. "3D", an empty description and "3.0" must stop the run with a message naming the element conductivity file's path. I also check that the off-diagonal array stays empty when there are three components. These are the edges a careless parse would get wrong, such as accepting a trailing letter or a decimal.